Every command builds a port catalogue, and the catalogue lists the system's serial ports as soon as it is built. Commands that never talk to a meter pay for that listing anyway. The system should be asked only when a port is first needed, and asked again only after a refresh.

Today the PortCatalogue constructor calls Refresh(). Refresh clears m_entries, calls m_lister() unless only the extra devices are wanted, sorts the result by display name and appends any extras that are not already listed. Because of this, every catalogue not limited to its extra devices pays for a system listing at construction, even when nothing asks for a port. I will make m_entries optional and give the class a const Entries() accessor that fills it on first use. Refresh then only resets it. Device, DisplayName and PortExists read through Entries(). Count probably has to do the same, and that still needs a look. Since Entries() is const, m_entries has to become mutable in the header.

The test should count the lister's calls, with a lister that returns a three-port system. There should be no call after construction. The first Device(1) should trigger exactly one call, and Count() afterwards should not trigger another. Refresh() alone should not list either. The next question, here PortExists(3), should list a second time.